When a project is totalled under one rule set and then totalled again under another, the floor-detail and method-summary tables of the family the second run does not fill keep the rows of the first run. For example, bill tables stay filled after switching from 清单 to 定额, and norm tables, including their per-discipline tables, stay filled after switching to 纯清单. Reports then show stale quantities that belong to no current rule set. After every run, the tables of a family the run does not fill should be back to their empty templates.

Right now the writers only touch what they produce. WriteFloorDetailTable and WriteMethodSummary write the main table of the given kind: 清单楼层明细 or 清单构件做法汇总 for 项, and the 定额 names otherwise. The discipline writers return true straight away for 项, and for any discipline outside 1 to 4, and leave the table "as its writer left it". Under 清单 both families are filled. Under 定额 only the norms are filled, and under 纯清单 only the bills. So whatever an earlier run put into the other family's tables stays there. Nothing in the run's own path ever clears a family it skips. That is the cause.

I want a single reset per kind that copies every table of that family back to its template. For the bills that is the main floor-detail and method-summary tables, because bills have no discipline tables. For the norms it is the main tables plus the four discipline tables. I build the target names in one place, floorDetailTarget and methodSummaryTarget, so the writers and the reset cannot drift apart in naming. The reset calls CopyTemplate using 定额楼层明细 and 构件做法汇总 as the sources for both kinds. I still need to confirm that those templates fit the bill tables' layout.

Restoring the template is better than deleting rows or dropping the tables. Other readers probably open these tables by name and expect their columns, so an empty template is the right "nothing here" state. It also matches how the tables start on a fresh project. Running the reset only when its family is skipped, rather than clearing everything up front, keeps the writers unchanged. Where exactly the reset gets called in the totalling run, depending on the active rule set, still needs a look when I wire it in. If any copy fails, the reset returns false.

One edge case matters for the checks. The norm discipline tables can legitimately be empty even when the norm family is filled, because a discipline may have no items. So the assertion for a filled family only requires rows in the main tables, the names without an underscore. For a family that should be reset, every table, discipline tables included, must count zero.

The demo project has no bill items except what I add. addBillWires creates WL3 and WL4 under 1层, derived from WL2, with sections of 4 and 2.5 mm2. Each carries one bill item, 030217071 管内穿线, plus two norm items, and billWires lays 6 m and 8 m of them at 2800. Without this fixture the bill tables would be empty under every rule set and the test would prove nothing.

The test adds two cases to EveryTableTellsTheSameStory. In the first, the rule set is 清单 and I run the bill wires. I check that both families hold rows, then switch to 定额, run everything, and check that the bill tables are empty again while the norms are filled. In the second, I run under the default rule set and check that only the norms are filled. Then I switch to 纯清单, run again, and check that the bills are filled while all ten norm tables are back to empty. familyTables lists the tables of each family, and expectFamilies checks both families in one pass.